Reopening a compressed stream is wasteful. Every open throws away the transfer buffer and allocates a new one, and every close frees it again. Code that opens, closes and reopens the same stream object many times churns memory on each cycle. An open with invalid flags also allocates a buffer only to free it. The transfer buffer should live as long as the stream object and be reused across opens and closes. Reopening should still start from a clean buffer state, and an open with unsupported flags should fail without allocating.

Today OpenShared begins by deleting m_pBuffer and allocating a fresh COMPRESSED_BUFFER_SIZE block. Only afterwards does it reject flags other than OPEN_READ, OPEN_APPEND and OPEN_CREATE, freeing the new block on that path. CloseBase detaches the buffer, writes any pending bytes from it, and deletes it on both the normal and the exception path. So each open/close pair costs one allocation and one free. The LZW subclass does the same with its much larger dictionary in AllocDictionary, and I'm changing that side so a same-direction reopen keeps its block.

My plan is to move the flag check to the top of OpenShared, before the buffer is touched. I'll allocate only when m_pBuffer is null and leave the existing null check to report allocation failure. CloseBase will stop owning the buffer: it writes from m_pBuffer directly and no longer deletes it in either branch. It also has to reset m_nBufIndex along with m_nBufCount, since the buffer now survives and stale positions must not carry over. OpenShared still zeroes both anyway. The CloseBase write is guarded only by pending > 0 and writing. That relies on m_nBufCount being nonzero only after a successful open has set up a buffer, which I believe holds but will confirm.

Since the buffer now lives until the stream is deleted, I need to check that the destructor actually does delete[] m_pBuffer. Otherwise this turns churn into a leak. Tests should reopen a stream several times and check that the buffer pointer stays the same. They should also check that written data is flushed correctly on each close, that a read after a write reopen sees no stale buffered bytes, and that bad flags return FALSE without allocating or dropping an existing buffer. Finally, an exception thrown from Write during close should leave the buffer intact for a later reopen.